Refilling the order matrix on a large database is slow. After the bars are added, each one is checked for overlaps against the other bars of its row, one bar at a time. The work grows with every pair of bars in a row, and the bar index is also kept up to date through the whole refill. I want overlapping bars coloured exactly as before, but with the refill fast on busy rows.

Right now DoFillLayers calls SetRedColorForIntersectedOrderLayers on each new bar. Every call looks for intersecting bars on its own, so a row with many bars costs roughly every pair. For a plain room row, with no owner below the root and no sub-rows, I can instead group the new bars by node and sort each group by Period().Start. Then I compare each bar only with the later bars that start before it finishes, and mark both bars when the other one's Finish is after its Start. These comparisons are strict, so bars that only touch are not marked. That is the behaviour I want to keep. A long bar that contains several short ones still finds all of them, because the scan continues until a start reaches its finish. Rows marked FNoCheckIntersection are skipped. Rows that belong to a tree keep the old per-bar call, since their rule may involve owners or sub-rows.

The marking has to use the same brush and pen as the old call: GOrderOverlapColor, and a darker pen made with DarkenColor. The pen amount should be checked against SetRedColorForIntersectedOrderLayers. Separately, the paint index should skip filing and unfiling while an update bracket is open and rebuild once at the next paint. The test should cover overlapping bars, touching-only bars, short bars inside a long one, and a bar on another row. For each bar it should check that the colour agrees with FindIntersectedOrderLayers.